The automatic QVR power cycle currently reports "QVR Power OFF: okay" and "QVR Power ON: okay" even when the station fails to switch the power. On hardware where the station controls the converter power, a failed switch should stop the run at this step with a red error, the same way the single power steps already handle it.

Today SwitchPowerQVR_Automatically calls converterPower(false) and converterPower(true) and throws away the result. It then always writes the blue "okay" comments, waits, and signals. The comment I'm adding says a failed switch should halt the run "as in the single power steps." So I want this routine to behave the same way, and not silently go on with a unit that was never power-cycled. The only stations that really switch the power are HardwareConverter007, HardwareTK33 and HardwareVO40. On any other record_->testHardware there is nothing to switch, so a false result from them must not count as a failure. The same applies when converterPower is not set.

I'll use one small lambda for both switches so that OFF and ON follow the same rule. Each switch gets its own red message, "QVR Power OFF: FEHLER" or "QVR Power ON: FEHLER", and the routine returns early without signalling. If OFF fails, the Wait and the ON attempt are skipped. Tests should cover a module fault on the power command for each of the three hardware kinds, plus a kind that does not switch the power, where the run must still pass.